The "opens scaled to its first revolution" check for shipped examples is written out twice: once for the three-body sim and once for lindaro. Each copy records the extents the example opens with, re-initialises the extents, grows them across the first revolution or year in all three frames, and compares the two. The copies can drift apart, and the long explanatory comment is duplicated too. I want one shared definition of the check. Both test suites should then state their intent in a line or two, and what each one checks should stay the same.

Right now this test loops over the examples in `ShippedSets()[1]`. For each one it starts the sim as if the example were double-clicked and skips the example if `PreRunFlag` is zero. Otherwise it snapshots `s.Extents` and resets them with `InitExtents`. It then drives `WatchRun` for `TicksPerRevolution(s)` ticks and grows the Centre, Heavy and Light frames from the test body's position relative to the origin, the heavy body and the light body. Finally it asserts that the run ended finite and that each frame matches to within 1e-5. The lindaro test does exactly the same thing, except it resets with `InitYearExtents` and has no pre-run skip.

The only real difference between the two copies is the reset function. So I'll move the body into the shared sim test-support header next to `WatchRun`, as an inline helper that takes the state and a plain function pointer for the init step. Both `InitExtents` and `InitYearExtents` take a `ThreeBodyState&`, so a function pointer covers both. A template or `std::function` isn't worth it here. The long comment about the pre-run straying from the run's path should live on the helper, and each test keeps only a short summary. The `PreRunFlag` skip stays in this test, because it's specific to this sim: a planet far from the centre opens at the default scale.

The helper header will need `<array>`, `extents.h` for `GrowExtents` and the frame constants, and the model test-support header for `ExpectNear`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine because the comparison comes after it. The test must still catch a pre-run that misses a contact the run meets.